The sales document store and its types are built around sales only: customers, receivables, and the sale-out and sale-return kinds. A third form, purchase receipts (采购入库) from suppliers, now has to go through the same document window and storage. The sales query dialog and its callers should therefore use the generalized document store and form types. Customer lookup and receipt printing must keep working exactly as before for sales.

The sales query dialog depends on the sales-specific store in two places. SearchCustomer fills the customer combo through CSaleDocStore::CustomersByInitials. PrintDetailReceipt turns the query's table into a SaleDocKind with SaleDocKindOfTable before calling PrintReceipt. The store is being generalized to CFormStore over DocumentForm so that a supplier-facing purchase form can share it. The receipt reader already speaks DocumentForm and provides SaleFormOfTable, and the old store header goes away, so this file has to follow. I could keep a thin customer-only wrapper on the new store. That would just hide the party concept again. Instead I call CFormStore::PartiesByInitials and pass the party kind explicitly as "customer". For this dialog the question is simply "which customers match these initials", and that stays a customer lookup. The table-to-form mapping still only separates salein from everything else, so a sale query prints as SaleOut and a return query as SaleIn, as before.

While touching the includes, I sort them alphabetically by path, as the other changed files do, so the text/ and ui/ headers move down. Other callers of the old names, such as the worker tests and the document dialog, change together.

A test should pin down two things. First, typing initials in the customer box still lists only customers, never suppliers, and keeps the typed text when nothing matches. Second, printing a receipt from a salein query still yields a 退货小票 and from a sale query a 销售小票.